Array indexing and element assignment in scripts are slow in the interpreter's hot loop. Every "a[i]" and "a[i] = v" goes through the general path of virtual calls and reference objects, even when the index is a plain number and the value is a number or string. Tight loops over arrays should run faster. Behaviour must not change: growth past the end, null slots and the "Array reference out of bounds" error must all stay as they are.

Today CArrayElementReference::Assign does all the store work inline. It checks the index against 0 and kMaxArrayLength, grows the array with SetLength when the index is past m_nLength, adds a reference to the new value and releases the old one. The runner can only reach this through the virtual Assign. Element references carry no type code of their own, so the stack machine cannot tell them apart or take a shortcut. I want the runner to spot an element reference by its m_obj, peek at its number without counting, and store into it directly.

So I give the object the new objArrayElement code in its constructor. I move the store logic onto the array as CArrayObject::SetAt, keeping the bounds check, the growth and the AddRef-before-Release order, so that assigning an element its own value stays correct. Assign then only forwards to SetAt. The runner's fast path can call the non-virtual Assign, and the array has one place that defines "array[i] = value". A negative index or one at or above kMaxArrayLength must still report the error and store nothing. Peek must return null when the index is out of range so a read raises the usual error. Tests should cover writes within and past the end, a write to a negative index, a read past the end, and a number copied into an element and not changed when the source local is changed afterwards.